Searches are moving to answer from verse texts held in memory once a translation is loaded, and those searches must match exactly as the SQL `like` condition does: same case folding, same `%`/`_` handling, same escape rules. Today that matching lives only inside the SQLite function and cannot be used on its own. The common `%word%` case also scans the verse byte by byte at every position, which is slow over a whole Bible. Make the same matching usable outside SQLite, with identical results, and make the plain-ASCII infix case faster.

Today the `like` SQL function compiles its pattern into an internal struct holding the folded pattern and, for a `%word%` pattern with only ASCII in the word, the folded word. It stores this as auxdata so later rows reuse it. Matching has two paths. If the word is ASCII and the text holds no Kelvin sign or long s, it scans the raw bytes. Otherwise it folds the text, caching the last folded text in thread_local storage, and runs LikeMatch. All of this sits in an anonymous namespace and is bound to sqlite3_value and sqlite3_context, so the in-memory search cannot use it without going through SQL.

I want a pattern class declared in the header. Its constructor takes UTF-8 bytes, a length and an escape character. A Matches method takes a text and its length. I'll move the fold cache and the ASCII fast path into Matches, so both the SQL function and the memory search get exactly the same behaviour. Matches also takes a mayFoldToAscii flag. A caller that already knows a text holds no Kelvin sign or long s can then skip that scan on each call. The SQL function keeps the default of true. HoldsFoldingToAscii leaves the anonymous namespace and is declared in the header, so a caller can run that check once and pass the answer.

The escape check has to move. CompilePattern used to fold the escape argument and return nullptr if it was not one character, and the caller turned that into the "ESCAPE expression must be a single character" error. A constructor can't signal that cleanly, so LikeFunction will fold and check the escape itself and pass a single char32_t. NoEscape is 0xFFFFFFFF, which is above every Unicode code point and above the LikeAnyRun and LikeAnyOne markers, so it never matches a folded character. The NULL check and the clamping of the length stay in LikeFunction: the length counts only when the bytes are non-null and the length is positive. So does handing the fresh pattern to auxdata.

For the speed-up I'll compare the word's first and last letters at sixteen positions at once with SSE2. Plain per-position comparison is what the code does now, and it is slow. A full substring search would need more code for little gain, because the first/last filter already rejects nearly every position in verse text. Case is handled by ORing 0x20 into both the text bytes and the pattern letters. That also merges pairs that are not letters, such as '@' and '`', so the filter only proposes candidates and AsciiWordAt confirms each one with the exact fold. Nothing is missed: the word is already folded, and folding a text byte never changes its 0x20-ORed value, so a true match always passes the filter. Everything sits under `__SSE2__`, and the scalar loop finishes whatever the vector loop leaves.

The bounds need care. The word is never empty, because the infix is taken only when the folded pattern is longer than two characters. I return early when m exceeds n, and because the word is never empty, m - 1 can't wrap. The vector loop runs only while at + m - 1 + 16 <= n. That keeps the second unaligned load inside the text, and any set mask bit i gives at + i + m <= n, so AsciiWordAt stays in range. Mask bits are taken lowest first with ctz, so matches are found in text order.

Tests should check windows that straddle a sixteen-byte boundary, a word at the very end of the text, one-letter words, mixed case, and the '@'/'`' false candidate. A text holding a Kelvin sign or long s must fall back to full folding. Escape errors must keep the same message. The fuzzer should compare the SQL statement's rows with the in-memory search on the same small translation, in the same order.